The DS2480B emulator behind the pseudo-terminal does not behave like real hardware in three ways. First, a DS2430A copy scratchpad or copy-and-lock takes effect no matter how briefly the bus then stays idle. A driver that sends the next reset too soon therefore passes against the emulator but fails on a real part. Second, a baud rate change through the configuration command has no effect on the serial line. Third, the emulator cannot model an adapter that ignores such a change. I want copies to complete only after enough idle time, and serial rate switches, and their pitfalls, to be emulated faithfully. Reconnecting should also behave as a fresh power-up.

Today the emulator has no idea of time. Receive takes the host's bytes and answers them in order. Break puts it back into command mode with the next byte as the timing byte and clears the parameters. A copy command on the bus just happens. The answer counter that drives the noisyAnswer fault also never restarts, so a host that reopens the terminal sees the fault at a different place than in its first session.

I don't want the emulator to read a clock itself. It is plain single-threaded code driven by tests. So the caller reports idle time through a Quiet call: if the gap is at least the programming time, 10 ms, the bus is told it is idle and a pending copy completes. Whether bus activity after the copy command cancels it is for the bus and the DS2430A model to decide. This side only has to forward the idle signal, and that code still needs a look. In the pty server, quiet is measured from the end of the latest answer and reported whenever poll times out or the host has gone away. A reset sent in the same write as the copy must therefore leave the copy undone. While I'm here I also count bus time, a fixed cost per reset and per time slot, so that callers can pace themselves. Only resets and single bits are charged in this hunk. Data bytes and accelerated search bytes are documented as well, and I still need to add those to their paths.

For the baud rate, the adapter's rate comes from the baud parameter, falling back to 9600 for values outside the table. Receive takes the host's rate, defaulting to 9600 so existing callers keep working. Bytes at the wrong rate are simply not taken and draw no answer. One subtlety: when a configuration write switches the rate, the adapter's answer goes out at the new rate. A host still at the old rate loses both that answer and every byte after it. I flag that byte, drop its answer and stop.

A fixedBaud fault models an adapter that accepts the write but stays at 9600, so the driver's fallback can be exercised. PowerOn becomes Break plus resetting the answer count, and the pty server calls it when a host closes the terminal. The pty server needs to read the host's rate from the shared terminal settings, returning 0 for rates it doesn't know so that nothing matches. Device construction also moves to a shared factory that takes the channel's faults, and I still need to check that it builds DS2430A devices as before.

Tests should cover:
- a copy scratchpad with exactly 10 ms of quiet, which completes;
- 9 ms, which doesn't;
- a trailing reset before a long quiet, which cancels the copy;
- a wrong key, which never copies;
- copy-and-lock with enough and too little idle time, checked through the status byte.

The existing configuration-read case wrote values that may now change the rate, so its bytes need adjusting to stay at 9600. Separate cases should pin down the lost answer on a rate switch and the fixedBaud behaviour.